Save As in the plan editor switches the editor to the new path before anything is written. When the write then fails (read-only folder, or a folder with that name), the editor points at a file it never wrote, and the next Save can go there. A failed Save As should change nothing. The editor should stay on its own file, with its edits still marked unsaved.

Today FileSaveAs takes the path from the dialog and calls SetFile on it at once. It also updates pathOPEN and saves the settings, and only then calls SaveShownView(true). Whatever SaveShownView reports, the editor has already moved. The panel, the file path and the start folder all name a target that may never have received the data. My fix is to write first and move only on success. If the text view is shown, I call WriteText(file, true). If the grid is shown, I call WriteRecord(file, true). If either fails, I return before SetFile and before touching the settings. When neither view is shown there is nothing to write, so the switch goes ahead as before.

I'm not reusing SaveShownView here because it works on the current file, and at this point that is still the old one. The test should cover both views writing into a read-only folder, and a grid save onto a target that is itself a folder. It should check that the path, panel and start folder are unchanged and the edits are still unsaved. A later plain save should write the old file, and the other network's bytes must stay untouched. A run as root needs care, since permissions alone won't stop root from writing.